The disk-information and floppy-format code in the sysinfo namespace still uses names in an older, inconsistent style: capitalised public fields such as VolumeLabel and DiskSize, methods such as SerialNumberStr, Execute and Init, and a drive-type enum named TDriveType. The rest of the Qt codebase uses lowerCamelCase members, so these classes stand out, read awkwardly and invite clashes like a field named after its own type. I want these classes, and every caller, dialog and test that touches them, brought in line with the project's naming style. Behaviour and output must stay exactly as they are.

Today DiskInfo::setDisk asks Platform for the volume label, file-system name, serial, drive type and free space. It stores them in public fields named VolumeLabel, FileSystem, SerialNumber, DriveType, DiskSize, DiskFree and ClusterSize. SerialNumberStr formats the serial as two groups of four upper-case hex digits. driveTypeText takes a TDriveType. DiskFormat::Execute reads a Drive field to choose between A and B. The trouble is purely naming. A field called DriveType sits next to the platform's DriveType enum that the switch in setDisk matches on, which is confusing to read, and the capitalised names clash with the lowerCamelCase used elsewhere in the code.

I'm going for a straight rename, not wrappers or accessors. These fields are plain data read directly by the CLI, the dialog and the tests. Adding getters would grow the change without any benefit. Keeping the old names as aliases would just carry the inconsistency along. So the fields become volumeLabel, fileSystem, serialNumber, driveType, diskSize, diskFree and clusterSize. SerialNumberStr becomes serialNumberText, Disk becomes disk, Execute becomes execute and Drive becomes drive. The enum becomes DriveKind, and the field's rename to driveType settles the collision with platform's DriveType. The dt* enumerator values stay as they are, and so do all logic, casts and the -1/0 fallbacks when diskFreeSpace fails.

The declarations in the header need the same renames. So do all callers: runDiskInfo's output lines, DiskInfoWindow (Init becomes init, the DiskInfo1 member becomes diskInfo), and the command handlers showDiskInfo, format and nameVolume. While I'm there I'll bring the neighbouring dialogs into line too. ExportsWindow::Init becomes init, and SplitDialog's Label3, Label2, RadioButton2, Edit1, PartSize and Button2Click get descriptive names. There may be other users of these names, so I'll need a project-wide search before I'm done.

The existing tests should change only in the names they use, with the same expectations. DiskInfoFacts should still see "2566-17D3" from serialNumberText, 627447763 as the signed serial, a 4096 cluster size, and a disk size of 2000 × 4096. It should still see an upper-cased 'A' after setDisk(u'a'), and the disk unchanged after an out-of-range letter. It should still get a negative serial for 0x80000001, which checks that the qint32 cast stays in place. The SplitDialog test should pass unchanged apart from the new member names.